The question-entry screen and the question-editing screen both build the same set of shared inputs (type, option count, answer, points and the "添加考点" button), yet each screen separately creates its own rich-text editors, makes its framed command buttons, wires the add-point button, and spells out the tab order through the shared inputs. The two copies can drift apart, and nothing checks that Tab really goes from the last editor through every shared input to the first command. I want that shared behaviour kept in one place so that both screens stay consistent, and I want a test to pin the tab path down.

Right now TfrmTedit has two helpers in an anonymous namespace. `command` creates a framed ui::CommandButton with an object name. `editor` creates a ui::RichTextEdit with an object name and an accessible name. The constructor then passes each editor to `inputs->addEditor`, connects `inputs->addPointButton` to `inputs->addPointsWithPicker()`, and writes six setTabOrder calls that run from RxDBRichEdit2 through ComboBox1, SE_Num, Edit1, ListBox1 and addPointButton to btnSave. TFrmInPut does nearly the same thing: it has its own copy of `command`, builds Re1 and Re2 inline, makes the same connect, and writes the same tab chain. Only the first and last widgets of that chain differ between the two screens.

The cause is simple. QuestionInputs owns the widgets, but the screens own the wiring around them. The add-point button belongs to QuestionInputs, so the click should be connected there, once, in its own constructor. Both screens would then drop their connect. I have to make sure I don't leave a screen-side connect in place, or the picker would open twice.

For the editors, I'll let QuestionInputs::addEditor create the editor itself and return it. It takes the object name and the spoken name, parents the editor to `m_screen`, sets both names, registers it with the toolbar and keeps setTabChangesFocus(true). Callers then assign the returned pointer. TfrmTedit still needs its contentsChanged hook into m_changed. That stays as a loop over the three returned editors and no longer calls addEditor inside it. Since `editor` becomes unused, I delete it.

The command helper is static. Buttons belong to the screen, not to the inputs, so it takes the screen as a parameter. I could have put it in a general ui helper, but both callers already depend on QuestionInputs, so it goes there and both local copies are deleted.

For tab order, I'll add `chainTabOrder(before, after)`. It builds a list: before, ComboBox1, SE_Num, Edit1, ListBox1, addPointButton, after. It then calls QWidget::setTabOrder on each neighbouring pair. The screens keep their own orders before and after that stretch: editor to editor, and command to command, which differ per screen. One thing to watch is that setTabOrder is only meaningful when the widgets share a window. They all live on the screen, so that holds. The editors are now parented to m_screen instead of `this`. In both screens `this` is the screen passed to QuestionInputs, so I expect that to be the same widget, but I should confirm the constructors pass `this`.

For the test, I'll extend the existing entry test that checks Tab inside table cells. After Tab leaves the editor, each further Tab press from the focus widget should land on ComboBox1, SE_Num, Edit1, ListBox1, addPointButton and then entry->btnSave, in that order. SE_Num is a spin box and may pass focus to its inner line edit, so the check should accept either the widget itself or one of its descendants, using isAncestorOf. The failure message should include the expected widget's object name so a broken step is easy to spot. The editing screen shares the same chain, so covering the entry screen exercises the shared code.